In the 32-bit and 64-bit colour modes, the tone controls (gamma, contrast, sharpness and brightness) are supposed to adjust only the three colour components of each output pixel and leave the fourth one alone. Nothing checks this today, for either the reference or the optimised kernel path. A regression, especially in a faster or vectorised kernel, could silently overwrite that component in frames downstream.

The pipeline runs the tone controls on the first three components of each pixel, and the fourth component in kColour32 and kColour64 output should come through unchanged. Parts of the colour code are moving toward vector kernels that handle several pixels per step, with a scalar tail for the rest of the row. A wide store or a masked blend in that kind of code can easily write a whole pixel. I haven't checked every tone kernel for this, so I want a test that fails if either KernelPath touches that byte. It should cover both colour modes, both paths, and a pipeline with two workers so rows are split into bands.

The test processes a frame once so the output buffer has been written. It then stamps 0x5A into the top quarter of each output pixel, which is the fourth sample whether pixels are four bytes or eight, and processes the same frame again. After that, the last byte of every pixel must still be 0x5A. I'm picking a width of 21 so rows don't divide evenly into vector-sized blocks and the scalar tail gets exercised. Brightness of -100 with non-neutral gamma, contrast and sharpness pushes values toward clamping, so every stage does real work. I'm leaving hue and saturation at their defaults. The scalar hue/saturation row code writes zero to a fourth component, so that stage is outside this guarantee, and I should confirm the default settings really skip it.